Today the server accepts whatever a connected client sends, as fast as it sends it. A client can flood chat, tools or team changes, or send huge or malformed messages without limit, and the console only sees a generic decoder line with no client attached. Per-client caps on message rates are wanted. Refusals should be reported without spamming the console, and a client that keeps sending refused traffic should be disconnected.

Right now ServerPeer::on_packet dispatches every decoded packet straight to its handler. A message the decoder refuses never reaches the peer at all; the host only prints a line. Bad input in on_shoot and on_set_team is dropped silently. To fix this I give ServerPeer one token bucket per kind of traffic, covering messages overall, chat, tool use and team changes, with limits taken from a shared server limits header. The buckets refill in update(dt). I also override the new on_rejected hook so that decoder refusals count against the same client. I use buckets on the peer rather than a host-wide counter because the limits concern one client.

Everything refused goes through a single refuse(why). It prints the first refusal at once with the client id, counts the ones after it, and prints a summary every REFUSAL_REPORT_TIME. A separate refusal bucket decides when to disconnect. The destructor has to flush any pending count before leave(). refuse must return early when the peer is already dropped, or the disconnect line could repeat. Tests should cover three things: the first refusal is printed immediately, later ones are summed, and sustained refusals cause exactly one disconnect.